Filling a whole grid of wallpaper cells is slow. Every cell goes through the full per-cell path, which means a switch on the notch shape, the ribbon wave sine evaluated again for each cell even though it depends only on x, and a hue shift recomputed for every cell even though a grid holds only a handful of distinct colours before adjustment. I want grid filling to be noticeably faster, for exports and for the editor preview. The colours must stay exactly the same as the cell-by-cell path produces, so existing renders and tests do not change.

Today CellColorer::fillRows works through the grid one cell at a time. Each cell runs through sampledColor, which branches on shape_ at run time and calls ShapeField::steplessTone. Its ribbon term goes through RibbonPhase::operator(), and that computes the sine of p + waves * (x - centerX) every time. After that, CellAdjustment::operator() calls hueShift on every colour before it applies the per-cell gain, offset and amplitude. The sine depends only on x, so it is the same all the way down a column. The hue shift depends only on the input colour, and StepColors makes the pre-adjustment colours come from a small set. Both costs are therefore repeated work.

My plan is to split RibbonPhase into wave(x) and withWave(x, y, waveAtX), and keep operator() defined as withWave(x, y, wave(x)). That way the single-cell path evaluates exactly the same expression as the grid path and cannot drift from it. On the adjustment side I split CellAdjustment into the hue step and afterHue. The grid path calls an apply that memoises hueShift in a 64-slot direct-mapped cache, keyed by packed colour plus one so that zero marks a free slot. The cache is indexed by the top bits of a multiplicative hash, and a collision just overwrites the slot. Because hueShift is a pure function of colour and hue, the cache changes only speed, never results. I cache only when shiftsHue is set. That flag is lifted out of the identity computation so the two cannot disagree. For the shape switch, I template the samplers and fillRowsOf on NotchShape and dispatch once per call, using steplessToneOf from the shared formulas header so that rawTone and the templated loops evaluate identical formulas. I prefer this to caching whole rows, which would tie memory use to the grid width.

There are edge cases. The key arithmetic must stay inside 32 bits: packed() + 1 has to hold for white, so packed() probably must leave the top byte clear. I need to check that before relying on it. stepOf now rounds half away from zero through a field-math helper, and that should match what std::round did, because tones are non-negative. The new dithered flag in StepColors needs setting on every path, including the ribbon, glow and single-colour early-continue branches, which set it to false. I also replace the byte helper with the shared fieldmath one.

Tests should pin down exact equality, cell by cell, between fillRows and the per-cell entry point. They should cover every NotchShape, with hue shift on and off, for non-identity adjustments, over grids with many colours so that cache slots collide, and for partial row ranges (firstRow > 0).